The reverb engine's per-block scratch buffers grow with the block capacity the host prepares. With large host blocks they become big enough to fall out of the first-level cache. The cost then shows up most when many instances run one after another on one thread, as in a chain of plug-ins. The engine should keep its working set small and cache-warm whatever block size the host uses. Its output must stay the same, and blocks larger than the prepared capacity must still render in full.

Today `process` splits the call into pieces of at most `capacity_` samples. It runs `renderFrontEnd` over each whole piece, then `renderTails`. The front end fills `fullFeed_`, `tap3Feed_`, `feed_` and the early scratch stage by stage across the entire piece. That is why all of those vectors, and `earlyTapLine_` beyond its history, are sized to `capacity_`. The stage-by-stage layout is good for throughput. But with a large prepared capacity, each stage streams through several buffers of that length before the tails read them back. By then the data has been evicted, and that hurts most when several instances share a core.

I'll keep the piece loop and add an inner loop that walks each piece in chunks of `chunk_` samples. `chunk_` is set in `prepare` to `capacity_` capped at a fixed 256. The fixed value is long enough to amortise per-chunk set-up, and `chunk_` is always at least 1 and never above `capacity_`. All the chunk-local scratch, including the early tap line's tail, shrinks to `chunk_`. `feed_` stays `capacity_` long, because it is meant to hold the diffused feed of the whole piece. So each chunk writes into `feed_` at its offset. I pass that pointer into both `renderFrontEnd` and `renderTails` instead of having them read `feed_.data()` from the start. The alternative of shrinking everything would break that whole-piece feed.

The header comments and `sizeBuffers` need updating to match. I'll also give the bench `--seconds` and `--scenario` options so a single scenario can be run briefly under a cache simulator. A test should check that the output is unchanged across prepared capacities below, at and above 256. It should also cover blocks larger than the capacity, and check that the feed still covers the full last piece.